The kill-at-step tests can only stop token creation and deletion at their later steps, and a VRK reset cannot be stopped at any step. So nobody checks that a crash just after the pending change is recorded, or anywhere during a reset, leaves things whole. The next start-up should find the token or HSM either exactly as it was or fully changed, never half-done. Tests need to be able to kill each of these operations at every step to prove it.

In `create_token`, `SWD_DeleteToken` and `SWD_ResetVrkBySn`, `begin_change` records the pending change before anything else is touched. Yet no `swhsm::step` marker follows it, so a test can't kill the process at that point. In the reset branch there are no markers at all: the token list is cleared and committed, then the HSM record is reset and committed through `rec.commit()`, then each released token's files go through `remove_token_files`, all without a place to stop. The crash-recovery story for reset is therefore untested.

I'll put a "change recorded" step right after each successful `begin_change`. In reset I'll also add "token list saved" once `edit.commit()` succeeds, "HSM record reset" after `rec.commit()` returns 0, and "files removed" after the loop. I'm reusing "token list saved" and "files removed", names the delete test already kills at, so one vocabulary covers all three operations. Each marker goes only on the success path. If `rec.commit()` fails, or `remove_token_files` fails and returns early, no later marker is reached. That fits, because those paths already rely on the next start-up to finish the job.

The tests should pin down two outcomes. A kill at "change recorded" must come back unchanged: no new token, the doomed token still listed and whole, and for reset the record untouched. A kill at "token list saved" or any later step must come back fully done: for reset that means no tokens listed and the record reset. In every case the pending file must be gone after restart. The delete test also needs to clean up every surviving token, since the doomed one may now survive.